The KMT reader is becoming lenient: it will read past parts of a mesh file that do not match the format, much as the game does. Building a KMB from a sample source must still reject any text mesh that drifts from the format anywhere. Otherwise a malformed source quietly yields a partial mesh. The error should name where it drifted.

Today MakeKmb calls KMTLoadFromMemory and treats a false return as "not a readable KMT mesh (see ombrel.log)". It saves the KMB only when loading succeeded and no textures are missing. The reader's Run now ends a block or list at the first item that does not match and reads on from there. It returns false only for vertex colours that come before the vertices, when the fatal handler returns. So a file that drifts will load as true with partial content, and MakeKmb would save it.

The loader takes an optional std::string* for drift, as the updated test helper passes it. I pass a local string and require it to stay empty before calling SaveKMBImage. I fold a non-empty drift into the same error path, putting the drift text in the message in place of the log pointer. SetMeshTextureAccess is still reset before returning. A test should check that a drifting sample source fails with its drift text in the error and writes no output.